Two places in this test tool pick the SQL statements out of a run's log. One builds the client script and the other builds the server-floor measurement script, and each repeats the same scan over the "EXEC SQL" and "SELECT SQL" log labels. If the log format or the label set changes, someone has to fix both copies, and a missed copy makes the floor script replay a different statement set than the client script. There should be one way to get the statements a run sent, in log order, and both scripts should use it. Their output must not change.

Right now ClientScript walks every log entry and checks it against two labels, "EXEC SQL       | " and "SELECT SQL     | ". For each match it cuts off the label, converts the rest with toCp1250, appends it followed by "^\nCOMMIT^\n", and bumps *count. MeasureServerFloor repeats the same nested loop over entries and labels, but once it has the statement text it also inserts the stays row-count query before the first statement that is a split, a fee or the last one, and the reservations row-count query before the first that is a fee or the last one. Only the tail of each loop is specific to its caller. The matching and label-stripping are the same code written twice.

I'll move the matching into a small helper that takes the entries and returns a QStringList of statement texts in log order. Each caller then just loops over that list. I'm not going with a callback or visitor, which one could picture from the shared loop shape, because a plain list is simpler and these logs are small. ClientScript can then set *count from the list's size rather than counting as it goes. That gives the same number, because both labels are still checked for every entry, so an entry that somehow matched both would still appear twice, as it does now. The inner loop doesn't break after a match, and I want to keep that exactly, not tidy it into an early exit. A QString helper also keeps the toCp1250 conversion at the point where bytes are written, just as it is today.

For the floor script the flag logic stays the same: staysDone and reservationsDone, with split covering "execute procedure REC_DIZ_", fee covering "select OID from REC_MG_" and last covering "delete from CISSLUZ". Only the source of each statement changes. The new doc comment belongs to the helper. The old comment above ClientScript still describes ClientScript, so its placement needs a look to keep each comment next to the right function.

A test should feed in a small list of entries: a mix of EXEC and SELECT lines, some unrelated log lines, and statements that trigger the split, fee and last checks. It should then confirm that both scripts come out byte for byte as before, and that the count equals the number of labelled entries. An empty log should give just the header and a count of zero.